In unattended runs, the host process writes its screenshot, prints its report and then exits. At that point objects are still pending deletion and never get cleaned up. This covers objects scheduled for later deletion by a modal window that closed inside its own event loop, and by the main window's teardown. The process should end with every object actually destroyed, so shutdown is clean and leak checks stay quiet. The exit code must stay the same.

At present `main` builds `HostMainWindow frame` on the stack and may run `QApplication::exec()` when `result < 0`. On a non-zero result it returns `result` directly. On zero it prints the "immagine scritta" message and returns `ReportUnattended(frame.Global())`. Anything scheduled with deleteLater after the last event loop ends, whether by a modal dialog whose own loop has exited or by the frame's destructor, waits for a loop that never runs again, so it is never deleted. Relying on stack destruction order at return does not fix that.

I'll fold the two exits into one path. It keeps the same result and runs the report only when `result == 0`. Before returning, it processes pending events with user input excluded. Then it destroys the frame explicitly, which is why the frame needs a `unique_ptr` owner with a reference alias so the rest of the code stays unchanged. After that it flushes `DeferredDelete` events for all receivers. The flush has to come after the reset, because the frame's destructor can post new deferred deletions. The earlier early-return on failure would skip this cleanup, so it goes. A test should check that an unattended run keeps its exit code and leaves no live objects at exit.